When the system directory will not accept the engine, the launcher currently gives up with "Could not install engine!". That happens when an older engine is read-only or loaded by another process, and when the directory is not writable, as it is for a standard user under UAC. The run should instead bring its own copy of the engine into its run directory, load it from there and clean it up afterwards. The test recorder has to be able to simulate a system directory that refuses the file and to show which engine bytes were actually loaded.

The recording stub's `rename` override only knows one fault. If `otherRunInstalls` is set and the target's filename is IVENGINE.DLL, it copies another run's engine over the target and fails with EACCES. It never checks which directory the target is in. Once the launcher may put the engine into its own run directory, that rename would be caught too. The interception therefore has to be limited to IVENGINE.DLL whose parent is `g_systemDir`. Every other rename, including the private copy, passes through to the real call.

I am adding `systemDirRefuses` to Settings. It is checked before the other-run case and makes the move into the system directory fail with EACCES while recording "system directory refuses IVENGINE.DLL". Because it is checked first, the other-run copy is never attempted when the flag is set. `Reset` has to initialise the new State member, so the aggregate gains a trailing `{}`.

A failed install now leads to a load from elsewhere, so the tests must prove which engine ran, not only which path was named. `LoadEngineLibrary` records `loadedBytes` from the named file at load time when it is a regular file, and leaves it empty for a bare name or a directory. It reads before the `loadFails` check so that even a failing load reports its bytes. I need `launcher.h` for `g_systemDir` and `test_support.h` for `ReadFileBytes`.

Tests should pin down several things: the load path is the run directory's copy, the loaded bytes equal the packed engine, the system directory is unchanged, and the private copy and the run directory are gone afterwards. The expected event order also changes, with "unload" now before "rmdir", probably because the directory can only go once the library is released.